The screenshot tour misses two things. For the exercise families that are not gap text or multiple choice (questions, baskets, pairs), the settings dialog that belongs to each sample file is never captured. The sliding puzzle is only captured as its setup dialog and never as the running puzzle. The documentation needs both views, so the tour should capture them as well.

The tour loop opens each sample file, for example "09_Sortieren.qdr" with "uebung-cluster" and "10_Zuordnen.qdr" with "uebung-ueberkreuz", and then calls IndividualExerciseCommand. It never opens ExerciseSettingsCommand. I want to capture the settings dialog right after open(file), under "einstellungen-" plus the name, and only when the header's DokTyp is neither GapText nor MultipleChoice. I am assuming those two types get their settings captured elsewhere or use a different dialog, and I still need to confirm that. The capture uses the same answer/lookAt pattern as the other dialogs, so the dialog is shot and then dismissed without changing the session before the individual exercise starts.

The sliding puzzle entry uses lookAt, which presumably only looks at the dialog and closes it. To get the running puzzle I switch to lookAndAccept so the dialog's OK starts it. Then I shoot the main window as "schiebepuzzle-lauf" and call AbortExerciseCommand so the next step, the links dialog, runs in a normal state. A check should confirm that both new images exist and that the run after the puzzle still produces the "verknuepfungen" capture.